When the clock is set back and then forward again between two walks, the late-walk reason only sees the net movement. The two steps nearly cancel, so neither is named. Both steps moved the ticks and each should appear in the reason. The "no tick came" wait should also be measured from the last tick, not from the walk.

Today WhyLate measures one ClockMovement from since_.walk to now and looks at its summed steppedMs. A 36 s step back followed by a step forward of 36.5 s nets to a small forward step, which is below kStepThatCounts, so nothing is said about either step. NotAgain runs on each tick that walks nothing, and it only reads since_.walk. Those intermediate ticks are exactly where the separate steps could be seen. So I'll have NotAgain call NoteTickWithoutWalk on since_. That accumulates steppedForwardMs and steppedBackMs from the previous tick (or the walk) and remembers lastTick. WhyLate then adds the segment from the last tick onward, names both directions independently, and takes the "Windows held the program" wait from that last tick.

Although SinceLastWalk gains fields, constructing it from `now` alone would already give them their defaults; BeginWalk still resets them explicitly by building it empty and then setting walk to now. The test oracle's CauseWrong also has to check each direction separately rather than the net Stepped. A scenario should pin down the back-then-forward case: one clock-back line, then a late walk naming 37 s forward and 36 s back.